The large-catalogue test of the host emulator is heavier than it needs to be. It builds 50,000 data sets across 100 groups and a 100,000-member library, which makes it slow to set up. The data-set side can be smaller and still prove that lists stay exact through filters, conversations, changes and a reopen. The member count must stay above what a 16-bit count holds, because that limit is the point of the member test. The test also has to build against the shared scratch-directory helper, which the emulator tests now use in place of their own copy.

The fixture fills a scratch catalogue with kGroups × kPerGroup sequential data sets, 100 × 500 today, plus an empty BIG.LIB, or else with a 100,000-member library. DataSetListsAreExact checks filtered lists and the full-line form for the last data set, BIG.G099.D0499. It also checks that the level BIG returns kGroups * kPerGroup + 1 names. Only the member count has a real reason to be large, since 100,000 is more than a 16-bit count can hold. The 50,000 data sets prove nothing that a smaller number would not.

So I cut kPerGroup to 200, which gives 20,000 data sets, and leave kGroups and kMembers unchanged. I keep 100 groups so the group-wide patterns such as BIG.G0%7.D01* still match across many groups. The filtered expectation is built from the same loop, so it adapts by itself. Names still use four-digit ordinals, so D01* still selects D0100 through D0199 and nothing else, and the last data set is now BIG.G099.D0199. The full-line check hard-codes that name twice, once as the request pattern and once as the trailing 14 characters, so both must change. BIG.G099.D0199 is still 14 characters, so the substring length holds. The count check uses the constants and needs no edit. I also update the header comment and the fixture comment to say 20,000, and I note why the member count stays high.

Separately, the test helpers header no longer declares its own ScratchDir. It now takes the shared one from scratchdir.h, and that class uses path() instead of Path(). CatalogueDir therefore has to call m_dir.path(), the same rename the session and server tests get. Other uses of Path() in this file probably need the same look.